Loading large logger files is slow because every numeric cell goes through the full decimal reader, even though most cells are plain digits with a point. Number reading should be faster for these common cells, and every cell should still parse to the same value it does today.

Right now LoggerParser::number wraps the cell in a string_view and calls num::tryParseDecimal with '.'. If that fails and decimalComma_ is set, it tries again with ','. Every cell pays for that general path, even a simple "1234.5". I want a fast path first: std::from_chars in fixed format, used only when the cell is non-empty and holds nothing but digits, '.' and '-'. I only accept the result when ec is clear and ptr reaches the end. In every other case I fall through to the existing code unchanged. Cells with letters stay off the fast path because from_chars would accept "inf" and "nan", which the full reader may reject.

There are edge cases to think through. A lone "-" or ".", or "1.2.3", should fail from_chars or stop short, and then fall back. Comma cells and exponents always take the old path. I also need to check that tryParseDecimal reads a leading '-' and values like ".5" or "-0" the way from_chars does. A test should compare the results of both paths on these inputs and on out-of-range values. The build needs <charconv> and floating-point from_chars support.